The documentation screenshots do not yet show the new Communication features: the dialog that lists differences between the project and the configuration in the module ("Compare with Module") and the dialog behind "Backup before Overwrite...". Anyone reading the manual sees the menu entries but no picture of what opens. The screenshot run should also capture both dialogs, filled with realistic content, so the documentation matches the application.

TakeDialogs builds each dialog and hands it to camera.Take with a stable name, such as "dialog-find-address". The differences dialog and the backup dialog are new and are not captured yet. The main frame's CompareWithModule reads the module over a connection. A screenshot run has no module to talk to, so driving that path is not an option. Instead I build the module side myself and fill the DifferencesView from it with CompareModels, which is what the comparison behind the menu command probably uses too.

To make the picture worth looking at, the module side has to differ from the project in more than one way. I copy the model into a RioConfigModel and change three things: BaudCode becomes 2, rack 1's InpOfs moves by 100, and the first configuration word of the block-transfer module at btIndex gets some bits flipped. That gives one general setting, one rack entry and one configuration word in the list. This relies on the fixture having a second rack and on btIndex and tpl already being set earlier in the function, which I still need to check. The summary counts the list with std::to_string and names a fixed module address, in the style the main frame probably uses. The differences dialog takes no prompter here, so I pass nullptr.

The backup dialog is shown enabled, with a plausible folder path, so the folder field is not empty. To capture both new dialogs I need their headers and ModelComparison.h. A check should confirm that both new screenshot names come out and that the differences list is not empty.